The engine has only one all-or-nothing headless switch. It turns off the window and GL, scripts input and silences sound all at once. We need to pick each of these separately, for example a windowed run with silent sound or scripted input. The existing test harness's fully headless setup must still be easy to get.

Right now EngineOptions carries a single `headless` bool. EngineSystems reads it three times: to skip creating the Window, to pick the loopback Sound, and to pick scripted key and pad sources for Input. Because of that coupling, I can't ask for a window with a loopback device, or scripted input on a real display. I'll split the flag into three: `window` defaulting true, and `scriptedInput` and `silentSound` defaulting false. The defaults keep a plain EngineOptions meaning the normal game. Each check in EngineSystems then reads its own field.

To keep the old case a one-liner, I'll add a static `Headless()` factory that sets all three. HeadlessEngine can call it instead of poking fields. That way the harness doesn't have to learn the split. A nested preset struct or a bitmask was possible, but plain fields match the existing style. One case needs care: with `window` false, the Window pointer stays null, so that path must remain valid. A test should check that `Headless()` produces no window, scripted input and loopback sound, and that default options still produce the real devices.